The packing sources have drifted from the project's formatting style. Lambdas passed as trailing arguments are indented differently, includes are out of order, and lines are wrapped where they could fit. Reformat them consistently so they are easier to read, with no change in behaviour.

In buildReleaseArchive, the call to streamReleaseArchive breaks after `auto built =` and indents the lambda body deep under the call. The lambda simply appends each span to the archive vector and returns an empty PackResult<void>. The call's start fits on one line with the assignment, so the body can sit at a normal two-space block indent. The same style drift shows up in the sibling sources. There, an include of pack/payload_encoder.h is out of alphabetical order, a signature is wrapped that fits within the column limit, and there is a stray blank line. This is probably the result of running the project's formatter across the packing code, not of hand edits.

Nothing semantic changes. The lambda still captures by reference, and the error from streamReleaseArchive is still forwarded through std::unexpected. I keep the edit purely to whitespace and layout so it is easy to review. No new test is needed, and the existing archive-building tests should pass unchanged.